Reading pictures has three gaps. A file that starts like an SVG drawing and then runs on for gigabytes of zeros is read whole before it is turned down. A drawing nested deeper than Qt's SVG reader will draw is still looked through to the end. Ordinary drawings from draw.io or Graphviz that carry hyperlinks are refused, though no reader follows a hyperlink. The map preview's pins also need their own way to stretch a drawing over a square, one that gives nothing for pixel pictures. The test should pin down all four behaviours.

Today `drawingNamesNoFile` takes the drawing as a `QByteArray` and runs a `QXmlStreamReader` over it. That means the bytes already sit in memory, so a file that opens with a drawing's start and then pads out to gigabytes of zeros gets read in full. The zeros make the XML fail almost at once, but the damage happens earlier, when the file is loaded. The look-through also keeps no count of depth, so it walks drawings to the end even when Qt's SVG reader will refuse them because their elements nest deeper than 2048. And every `href` must be a "data:" URL or a "#" reference, so the hyperlinks that draw.io and Graphviz put in their exports make good drawings unreadable.

I will have `drawingNamesNoFile` take a `QIODevice` and read it as a stream. It checks for the gzip magic with `peek(2)` rather than `startsWith`. The "data:" payload path hands it the `QBuffer` it already built. `drawingOf` then works on the device too, and looks the drawing through before anything else is read. I could cap the file size or read only a fixed prefix instead. A cap would turn away large real drawings, and a prefix would vouch for bytes it never saw. A stream stops at the first fault and still sees every token Qt would see, entities expanded the same way.

For depth, I keep a counter that goes up on each StartElement and down on each EndElement. The drawing is turned down once the counter passes `kDeepestElements`, which is 2048, the limit of Qt's reader. For hyperlinks, an element whose local name (after the last colon) is exactly "a" has its attributes skipped. No reader follows them, only someone who clicks. Picture elements and everything else stay under the same rule as before.

The test for the map preview's pins currently calls `readImageFile` with `Qt::IgnoreAspectRatio`. The `mode` parameter goes away, so `readImageFile` always keeps proportions. A separate `readDrawingFile` stretches a drawing over the whole size and returns a null image for pixels. The pins test checks that it gives 128×128 for the wide drawing and nothing for a PNG. The project's picture tests probably need a pin column for the same reason, and callers of the old `mode` argument still need a look.

In the pictures test I add a `nestedDrawing(groups)` helper. Its deepest element sits `groups` + 2 deep, so 2046 groups must be shown and 2047 must not. I add rows for the draw.io, Graphviz and empty hyperlink drawings, all shown. I add two rows where a drawing's start is followed by "@zeros@", named .svg and named .png, neither shown. For those, the marker is cut off, the file is extended with zeros through `addZeros`, and the bytes get `1 << 16` zeros appended. Around the reads I measure `bytesReadSoFar()` and require that less than 1 MiB is read, so a reader that loads the whole file fails.

The helpers `drawingStart`, `addZeros`, `bytesReadSoFar` and the three hyperlink drawings have to exist in the shared test support, and `bytesReadSoFar` must return a non-negative count. The header comment for `readImageFile` also needs to say that hyperlinks are allowed and that the `mode` parameter is gone.